dsPlay, dsPlayLooping and dsStop each repeat the same steps. Each takes the library lock, looks up the handle, returns 0 when there is no buffer, takes the device lock and then changes the buffer's voice. The copies can drift apart: one of them could miss a lock or the missing-handle check. The exported behaviour should stay exactly as it is, and the locking rule should be written once so every voice change is sure to follow it.

Each of the three entry points today calls library(), locks lib.lock, calls find to get a Buffer pointer and returns 0 on nullptr. Then it builds a DeviceLock on lib.device, does its one change and returns 1. The only part that differs is that change: start(false), start(true), or setting playing to false. find has no other use I know of here, though I still need to check that before I remove it. My plan is to replace find with a small template that takes the handle and a callable. It holds both locks in the same order as now and returns 1, or 0 when the handle is missing. Each entry point then becomes a one-line lambda. A template keeps the lambda inlined with no std::function overhead. I'm leaving dsFree out because it removes a buffer rather than changing a voice, and it probably needs the map entry rather than a Buffer reference.

Things to keep intact: the library lock is taken before the device lock, the device lock is never taken for an unknown handle, and the return values stay the same. A test should cover an unknown handle for each call returning 0, a valid handle returning 1, dsPlayLooping setting looping, and dsStop clearing playing. Separately, callers now build the DS_FLAG bits at the call site instead of in the 音の種類 enum values. That change is independent of this one.